The uncompleted-state check (code 34) has two faults. It refuses a spare node whose state the user's own statements set just because its volume VOL is undefined, even where the solution never uses its geometry. And for a node whose state descriptor FST is not recognised, its box points the user to a FINITS call that cannot help. Wanted: such spare nodes run like their twins, and an unrecognised descriptor is named in the box as the thing to fix.

Today fl_uncompleted_value always ends by checking VOL. So a spare "K" or "H" node that is joined only by a GL and has its state set by the user gets refused as never completed, while the later geometry checks in check_node already skip VOL when geometry_used is false. I will pass a `volume` flag so VOL counts only where the geometry is used. check_node then computes geometry_used once, before check_completed, and reuses it for the later geometry gate. The other case is an FST like 'P T ' that FGEIND does not recognise. The box currently tells the user to call FINITS, which completes nothing for that node.

I will expose a small fl_descriptor_known helper built on the existing descriptor_form. check_completed will then name the descriptor and suggest fixing FST or setting T, P, VQ and FE in INITIAL. It does this only when the missing value is not VOL, since VOL has nothing to do with the descriptor. Tests should pin the new wording and check that no "FINITS(" appears for a main-model node. They should also add twins with VOL undefined on spare K and H nodes under FLTNTS and FLTMTS only. FGENFI is left out because its rows of such nodes can hold the volume.